Every start of the program loads libpq and the ODBC driver manager, even for someone whose database is SQLite. Those users pay that cost on every command although they never reach a server. Each backend's libraries should load only when the database address asks for that backend. A test should hold this in place. Separately, the PostgreSQL bulk update is changing shape, and the test that waits for it to be running must still recognise it.

Two things in this test need attention. First, the test that interrupts a bulk update waits until pg_stat_activity shows an active query starting with 'WITH v(a, b, c, u)'. The PostgreSQL form of the update is changing: its CTE gains an index column, becoming v(n, a, b, c, u), and it returns v.n so each changed row reports the position of the key that matched. The old prefix would never match again, and the wait loop would run out, so the test would no longer prove anything. I'll match 'WITH v(%UPDATE NCM SET%' instead. It ties to the statement's shape rather than its column list, so a later column change won't break it.

Second, I want a test that pins down lazy loading. I'll run the real program with LD_DEBUG=files on a plain "consultar" of 8901.10.00.000L. The loader's trace goes to stderr, and I'll check the error output for library names. The command must still succeed and print the code followed by a tab. The PostgreSQL connector module "/postgresql.so" must appear exactly when TELQUIN_TEST_DB is postgresql, in both directions. Under SQLite, none of libpq, libodbc or the ODBC module may load. Under an ODBC run I can't forbid libpq, because psqlODBC links it itself, so that check is limited to SQLite. The loading itself happens elsewhere and still needs a look.